The sources no longer follow one layout. Some test and reader lines run far past the column width the rest of the code keeps. Small structs are squeezed onto one line. Trailing comments sit one space after the code in some places and two in others. Hand-aligned initialiser tables drift out of line whenever an entry changes. I want the whole project in the agreed automatic style, so that reviews show real changes and not whitespace noise. No test, reader or writer should behave differently afterwards.

The geometry-file tests are correct but untidy. Some statements overrun the width everywhere else keeps. One is the per-vertex uv loop in makeRich. Another is the memcmp comparison in expectSameValues. A third is the EXPECT_NE that looks for "bad.geo:" plus the line number. Four of the five fault cases in FaultsNameTheLineAndWhatWasExpected are long string literals on single lines. The Case struct is declared on one line. The closing namespace comment has one space before the slashes. The reader and the mesh tests have the same problems: a one-line Field struct, hand-aligned tables in Mesh and Field, and trailing comments with varying gaps.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I could wrap only the worst lines by hand, but that leaves the next edit free to drift again. Running the project formatter over every source gives one mechanical answer, so later changes carry no layout noise. That means accepting what it does even where a hand layout might read slightly better. For example, it puts one table entry per line instead of the two-column grids in the mesh and header tables. It also hangs the big documented-layout literal off the `=` rather than indenting it on a new line.

The part that needs care is string literals. Whatever tool does it, an over-long literal has to end up as adjacent literals that concatenate to exactly the same bytes. In the fault cases the break comes after "NPrimAttrib 0 ", and the trailing space must stay inside the first piece or the header would read "0NAttrib". The documented-layout text only gets re-indented. The whitespace that changes lies outside the quotes, so the parsed text is the same, including the leading spaces on the run and knot lines the reader relies on.

The streamed messages also need a check. Moving `<< x.name` or `<< e.what()` onto a continuation line still attaches them to the same EXPECT macro, so failure output is unchanged. The one-liner structs become multi-line declarations with the same members in the same order. Aggregate initialisation of Case and Mesh therefore still binds text, line and expect, and file, points and faces, the same way.

The reformatting runs across the other files too: the reader, the mesh tests and the vertex-splitting code. Doing every file at once means the style is enforced everywhere, not just here. In the reader, some if statements get their body moved to the next line without braces, so I need to confirm each still guards only the single call it did before. One example is the check that an attribute is "larger than the file". Wrapping the lambda in splitVertices only re-indents it. Formatter-only changes should stay out of any behavioural change, so the history stays easy to read.

No new test is needed because nothing observable should move. The existing suite has to pass unchanged, and that is the real check. Line numbers in the fault cases come from the input strings, not the source file, so they hold as long as the literals are byte-identical. A useful guard would be a check that running the formatter over the tree produces no edits. That would pin the style down so it does not drift again.